When the host goes away, the network table loop currently pops up a message box itself. That ties game logic to the platform UI layer, and it cannot be tested or run without a real dialog. The loop should report the "server disconnected" notice to whoever owns it, and the main window should decide how to show it.

Right now TNetTableLoop::HostLost resets the buttons and may schedule a computer move if no throw is pending and PassDelay is zero. It then calls MessageBox().Show with the Cp1251 "Сервер отключился" text, which is the only reason this file includes platform/message_box.h. The file-reading code is dropping its own message boxes in the same way, so that the window doing the loading shows them instead. I want the loop to follow that pattern. I'll give it an alert sink callback taking the text and call it only when it is set, so a loop with no sink stays silent and tests need no box. I prefer a callback over passing a message-box service into the constructor, because that would change every place that builds the loop.

TfmMain::UseSession has to install the sink and forward it to FServices.Messages.Show. The header still needs a look to add FAlertSink and SetAlertSink. A test should pin down two things. When the host is lost, the sink gets exactly that Cp1251 string. With no sink set, HostLost still works and nothing is shown.